In heavily grained footage, dust specks that should be kept are being thrown out. The check that dismisses a displaced match as a figure or texture that merely moved nearby keeps finding a lookalike, because grain puts one beside every place. That check should only decide things when grain is light, and the header comment should say so.

Right now ExplainedNearby returns false early only when the step, measured relative to the local shift, is no longer than kMinFarStep (12). Otherwise it looks near the found place, within min(kNearbyReach, length / 2), for the same content shown by the centre frame. If it finds it, the match counts as a moved figure or texture and not as dust. Heavy grain defeats this. Something small always has a likeness close by, so real specks get explained away. I will make ExplainedNearby return false early whenever HeavyGrain(w) holds. Loosening the similarity measure would not be enough, because grain makes almost any small profile match.

The header comment on the window test describes these exclusions, so it has to change too. It should say the nearby exclusion applies only where both sides exist and grain is light. I still need to check that the code really requires both sides before relying on that clause. A test should use a heavy-grain window where a displaced speck now survives. A light-grain window should still reject a texture that moved a little.